The journal CSV that teachers export from an exam report gives the date only as the record wrote it, such as "15.01.2026", "7 Dec 2026" or "12/7/26". A spreadsheet reads such text differently from one machine's locale to the next. It may take month for day, or leave the cell as text, so sorting and filtering by date in the spreadsheet goes wrong. Each exported row should also carry the same date in an unambiguous year-month-day form, headed "Дата ISO" in Russian and "Date ISO" in English. The cell stays empty when the date cannot be read. The command line and the report viewer should both save it.

Today `journalCsv` writes the header Дата;Время;Ф.И.О.;Дополнительные сведения;Билет, then the question columns, then Ответов;Средний балл;Итог;Строка. Each row comes from `journalCells`. The date cell is the text of the record's "Дата:" field, kept as it was written. That is right for a person reading it, but a spreadsheet has to guess the order of day, month and year, and the guess depends on the locale of whoever opens the file.

I would rather add a second column than replace the written date. The written text is what the teacher sees in the report, and it is all we have when the date cannot be read. A second column right after it, holding yyyy-mm-dd, sorts correctly even as plain text. The viewer's table probably already turns dates into something it can sort, so I expect the ISO text can come from that same reading, not from a separate parser. That still needs a look. Because the viewer's table is meant to show exactly the cells `journalCells` gives, the new column appears there too, and so in the CSV the viewer saves. The captions need an entry in both the Russian and the English wording.

The edge cases are dates written under other locales. "7 Dec 2026" and "12/7/26" must both come out as 2026-12-07, which means reading a two-digit year and a month-first order. A date that reads as nothing at all, like "вчера", must give an empty cell, not an error and not a dropped row. Every column after the date moves one place to the right, so anything that picks a column by its index needs checking.

The tests should pin down the full header and a full row in Russian: a quoted name, a ticket, marks, count, average, verdict and line number, with "2026-01-15" after "15.01.2026". They should also check the ISO cell for the three other spellings, check that the English header starts "Date;Date ISO;Time;Name;", and check that the viewer's saved CSV contains "20.01.2026;2026-01-20;".